The register grid shows every record on the same plain background, which makes wide tables hard to follow across a row. Even-numbered records should be shaded light blue. A new record that has not been posted has no number yet and should stay plain. The current cell should keep its usual look. The shading follows record numbers, so it must stay correct as records are inserted, posted, cancelled or deleted. Today the table also starts over from scratch after every change to the records. It should instead follow rows appearing, disappearing and changing, so the view keeps its place.

Right now `RegisterTableModel` resets itself whenever the register is opened, closed or emits `recordsReread`. It also pushes a `headerDataChanged` over every vertical section on each `stateChanged`. `data` answers only `DisplayRole` and `EditRole`. A reset on every reread throws away the view's scroll position and selection. It also tells the view nothing about which rows actually moved. Striping by record number depends on exactly that: a posted insert or a deletion renumbers every record after it.

I could turn on the view's alternating row colours, but those go by view row position. They would stripe the unposted new row and would not follow record numbers. So I'll take the stripe from `rowRecNo` through `BackgroundRole`. In C++, -1 % 2 is -1, not 0, so the unposted row falls out as plain with no special case. To keep the view in step, `Register` needs finer signals: a pair for a row about to appear and having appeared, the same pair for removal, and `rowsChanged(first, last)` for values or numbers that moved. The model maps these onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged`. Then `recordsReread` no longer needs to reset anything. The vertical header will probably follow the inserted and removed rows, so the per-state header refresh can go, though that still needs a check. `fieldChanged` only touches text, so its `dataChanged` should name only the display and edit roles.

Ordering is the delicate part. The "about to" signals must come while the rows still read as before. The state change must be announced only after the views have heard about the rows. So `beginInsert`, `storePending`, `cancel` and `deleteRecord` set `m_state` quietly and then announce the change through a helper that compares against the earlier state. A posted insert renumbers from its row to the last record. A cancelled edit only refreshes its own row, while a cancelled insert removes the row. A deletion refreshes the rows after it, but only if any remain, so deleting the last record reports no range. `flags` and `data` should guard against invalid indexes. The cell delegate has to paint the stripe, leave the current cell unstriped, and shift the text a pixel over a stripe.

Tests should pin the exact signal sequences: post after edit, cancel after edit, insert then post, an untouched insert dropped by moving, delete of the first record, delete of the last record, and delete while editing.